Gene bounds, seed ranges and mutation steps currently live in process-wide arrays. These arrays are only valid after a separate init call that every entry point has to remember to make. The gene table should instead be part of the world's rules, so that a world carries its own table, and generating random genomes should use that table.

The world-making code here calls startHeadlessDrawing once, then initGeneTable, guarded by a started flag. Only after that does randomGenome read the global geneSeedLow and geneSeedHigh arrays. If a caller forgets the init call, those arrays stay at their zero initial values and every genome is probably garbage. Worse, the table cannot differ between worlds. The genome module is being reworked: the table becomes a GeneTable value, designGeneTable() returns the constexpr default, and randomGenome, mutateGene, mutateGenome and geneValueIsHigh all take the table explicitly.

In this file that means dropping the initGeneTable call and passing rules.genes to randomGenome. That in turn needs units/params.h to be included for rules. I pass the rules' table rather than designGeneTable() directly so that a world honours whatever table its rules carry. The seeding order stays the same, so the 800 spawned Units should come out unchanged. The existing record and digest tests are what should confirm that.